The shell view sources no longer match the project's formatting rules. Include groups come in the wrong order, and some declarations are wrapped even though they fit on one line. Reformatting them keeps the formatter quiet and keeps later diffs limited to real edits.

In this tree-view header, the Qt includes for QIcon and QTreeWidget sit ahead of the standard library group of functional, memory and string. The TTVEditedEvent alias is split over two lines even though it fits on one. The sibling list-view header and the sources around them show the same kind of drift. That includes a wrapped constructor initialiser, empty function bodies written on one line where the style wants the brace on its own line, and lambdas collapsed onto one line. I think the rules were tightened and these files were never run through the formatter again.

I want to apply the formatter's output rather than fix things by hand, so that every file settles on exactly what the tool produces. In this header that means putting the standard headers first and the Qt headers after them, separated by a blank line, and joining the TTVEditedEvent alias onto one line. The alias keeps the same signature, so no caller needs to change. Because this is layout only, nothing needs a new test. The existing shell tree tests, also reformatted, should build and pass as before, and running the format check again should report no differences.